When boxes are not shown, the box log answers IDOK to every box. The copy is about to get a retry/cancel box for a file in use, and an unattended run would need a sensible answer to it. A box offering retry should be treated as cancelled, and the BoxLog test should pin that down.

BoxLog::Show writes each box to the log with its heading and text. When show_ is false it returns IDOK, on the assumption that every box of the program has OK alone. That assumption is about to break: the copy's pre-flight work probably warns about a destination in use with MB_RETRYCANCEL. An unseen box answering IDOK is not a valid button for that style. The caller would then take it as neither retry nor cancel, and could loop or go on. Cancelling is the only answer that does not wait on a person. So I check the style against MB_TYPEMASK and return IDCANCEL for MB_RETRYCANCEL, and IDOK for every other style, as before. A shown box still goes to the previous handler or MessageBoxW unchanged.

The test already shows two unseen boxes and then one shown box. I add a third unseen box, "使用中" with caption "ファイル使用中" and MB_RETRYCANCEL | MB_ICONWARNING, and expect IDCANCEL. I also expect its log line, `box "ファイル使用中", not shown: 使用中`, in order before the shown box's line.